When an index rebuild is killed after the data file has been renamed to TARVOLIN.SAV but before the new TARVOLIN.DAT exists, the next start-up quietly creates a fresh empty catalog beside the SAV file. The user sees an empty database and the records appear lost. Opening the catalog should leave a lone SAV untouched and report it, so an interrupted rebuild can be finished without losing any records.

Right now Open refuses with kErrSaveFileExists whenever a SAV file exists. OpenOrCreate looks only for TARVOLIN.DAT, and when that file is missing it calls Create. So when a kill lands between the rename to SAV and the finished copy, the next OpenOrCreate makes an empty data file beside the SAV. That empty file hides the real records, and it also makes a lone SAV look the same as a SAV standing beside a finished data file. The fix is to have OpenOrCreate skip creation when either file exists. Open should then tell the two cases apart: SAV beside DAT stays 10465, and SAV alone becomes kErrDataFileNotFound (10410).

I'd rather report than repair here because the catalog layer has no way to know whether a rebuild is running right now. The application side can check that with a byte lock and then ask the user, so it should own the recovery. The header comment on OpenOrCreate has to describe the new 10410 case. A test should cover three states left by a kill: SAV only, finished DAT plus SAV, and empty DAT plus SAV. In each, finishing on request must remove the SAV and keep every filename.